The helper that picks out the lines of some text beginning with a given prefix exists only inside the driver tests. Other tests, probably the new launcher self-update tests, need the same check, and it should live in one shared place rather than be copied.

Today the driver test file defines linesStartingWith itself and includes <sstream> only for it. The function reads the text through an istringstream, splits it with getline, and keeps each line that starts_with the prefix, in order. It is useful wherever a test inspects captured output, such as log lines. Copying it into each test that wants it would duplicate the code. It could also cause a duplicate-symbol error at link time if two copies end up at the same scope, so I would rather move it into the shared test helpers next to noise and number. I will declare it in their header with a short comment, and add <sstream> to their source file.

Then the driver test drops its own copy and its <sstream> include, and calls the shared one unchanged. The behaviour stays the same: empty text gives no lines, a final line without a newline still counts, and a trailing '\r' is not stripped. The existing driver tests should pass as before, and any new caller relies on that same behaviour.